The fixed-layout printouts (the OB history, and likewise the discharge summary's first sheet and the referral form) keep every box at its printed size, so a history of present illness, a prenatal history, a place of confinement or a blood pressure that runs longer than its box is silently cut: the end never reaches paper and nobody notices. The print preview should say which boxes lose text, naming them by the captions the form prints beside them, so the user can shorten those entries and print again. A box that shows all its lines should raise nothing.

Today the OB history sheet lays each stored value into a fixed rectangle and whatever wraps past the lower edge, or runs past the end of a single line, is simply clipped. The print call already hands back a document with a warnings list, but nothing on this sheet fills it, so an overlong memo and a short one look equally fine in the preview. That is the gap: the form is a facsimile of a paper layout, so the boxes must not grow, yet the user has to learn that text is being dropped.

I don't want to enlarge boxes or spill text onto another page, because the sheet's geometry is the point of the form. The discharge summary is different only for the course in the ward, which already continues on page 2 and so must stay silent. So the plan is to measure each value item against its own box after layout, using a whole-text check that says whether every wrapped line fits the height and no line overruns the width, and to collect the caption of every box that fails. A small collector shared by the three printouts keeps the wording uniform: one warning per printout, singular phrasing ("its end will not print. Shorten it") for one box, plural phrasing with a comma list joined by "and" before the last name for several, and nothing at all when no box is cut. The captions are the form's printed ones, such as HISTORY OF PRESENT ILLNESS, G2 PLACE OF CONFINEMENT, PRENATAL HISTORY and BP, so the user can find them on paper.

Edge cases matter here. A box filled exactly to its last line must not warn; for the OB history I'll make extremities three repetitions of the sentence, which wrap to two lines, as many as that box shows, and expect silence about it. A single-line field like the place of confinement or BP is cut at its width rather than its foot, so the check must cover non-wrapping text too. The order of names should follow the order the form checks its boxes, which the expected strings pin.

For the test I need to set the memo fields, which are QPlainTextEdit widgets rather than line edits, so a memo helper that finds the child by column name on the OB history page sits beside the existing type helper; the discharge summary test gets the same helper. The print helpers probably also need the QtPrinters support header here.

The new test runs two cases on one opened history: a very long present illness alone, expecting the singular warning, and then a long place of confinement, prenatal history and blood pressure together, expecting the plural one listing all three. The existing test that fills every field at its place should also assert that the warnings list is empty, proving ordinary values stay quiet.